The rules for finding the user's home folder and the XDG config and state folders are buried in a private part of the executable-files code. The rest of the platform layer cannot reach them, so any other code that needs a per-user folder would have to copy that logic. The home and XDG lookup should be available on its own, so that every caller resolves these folders the same way, including honouring absolute XDG variables, ignoring relative ones, and falling back to the password database.

Right now this file holds HomeFolder and XdgBase in an anonymous namespace. HomeFolder returns $HOME if it is an absolute path. If not, it asks getpwuid_r for the current user's pw_dir, and as a last resort it returns "/tmp". XdgBase reads XDG_CONFIG_HOME or XDG_STATE_HOME, uses the value only if it starts with '/', and otherwise appends "/.config" or "/.local/state" to the home folder. The XdgFolder enum sits in the ExecutableFiles header next to FileBesideExecutable. Because all of this is file-local, nothing else can reuse it. The need is reuse, not a wrong result.

I'll move the home and XDG lookup into its own UserFolders unit and expose it as XdgBaseFolder. The enum moves there too, and ExecutableFiles.h includes the new header so FileBesideExecutable's signature still compiles. An alternative would be to make XdgBase public from ExecutableFiles.h, but that ties user-folder logic to executable lookup, so a separate unit is cleaner. In this file the pwd.h include goes away. MakeFolders stays here. FileBesideExecutable keeps the same flow and only calls XdgBaseFolder in place of XdgBase. The new source needs to be added to the build, which I still need to check. Tests should pin down that an absolute XDG value is used as is, that a relative one or an unset one falls back under the home folder, that a relative $HOME falls through to the password entry, and that the fallback file path ends in "/reelvault" plus the extension.